When a folder is listed in the catalogue, the operator is already warned if the folder holds more files than allowed or if the disk has less free space than configured. There is a configured maximum file age in days (MaxDni), but nothing checks it, so old recordings build up unnoticed. When MaxDni is set, listing should compare the oldest listed file's date with today's date. If it is older than the limit, the operator should get an information message saying how many days old it is and what the limit is, worded like the existing warnings.

Listuj already runs a block of checks after listing. It warns when the file count exceeds MaxNum and when free space falls below MinRozm. Both go through program_.Dlg.PokazInfo with the same second line. Each entry has a Czas, a packed DOS-style time: the year offset from 1980 starts at bit 25, the month at bit 21 and the day at bit 16. PackedTime builds it from local time. The age check belongs next to the other two checks, in the same block. That way the test expecting the network-drive listing to stay quiet should still hold, though I should confirm the block is really skipped for network drives.

I count age in whole calendar days, not seconds. The packed value only has two-second precision and no time zone. I also have a clock that hands me a DataCzas with Rok, Miesiac and Dzien. Converting both dates to days since the epoch with std::chrono year_month_day and sys_days gives an exact difference with no daylight-saving drift. That avoids mktime round trips and dividing seconds by 86400. I get the oldest file by taking the minimum packed value over the file entries, which start after drives_ and folders_ in entries_. This works because the packed layout sorts chronologically. I use program_.Zegar.Now() instead of time() so that a simulated clock controls the result.

For edge cases: the check runs only when MaxDni > 0 and LiczbaZbiorow() > 0. The warning fires only when days is strictly greater than MaxDni, so a file exactly at the limit stays silent. The day count is capped at 9999 to keep the message short for very old files. The test should check a file 73 days old against limits of 60 and 73, the capped figure for a 1990 file, the ordering after the MaxNum warning, and silence on a network drive.